The trailing comments on the BaselineRun struct fields don't line up. The longest field, disk_random_read_ms, pushes its comment further right than the others. The header should match the project's formatter style so that running the formatter leaves no diff and reviews stay free of whitespace noise.

In BaselineRun, the comments after ts, cpu_score, memory_touch_ms and disk_write_ms sit in one column. The comment after disk_random_read_ms sits a few characters further right because that field name is longer. This is probably what a clang-format style pass flags: trailing comments in a block are expected to align to the longest member. I'll pad the four shorter lines to the disk_random_read_ms column rather than shorten or move the long one, since that is the layout the formatter produces. The other header's set_stats_inputs declaration is being reflowed in the same pass, which points to a formatter run rather than hand edits.

This is whitespace only. Field names, default values, comment text and the defaulted operator== stay untouched, so layout and equality behaviour don't change. No test is needed beyond the build still compiling and the format check coming back clean.